When a download cannot be written to disk, for example because the disk is full or the file exceeds the size limit, the status only says the file could not be written, or gives an unclear reason. The failure message should state the system's actual reason so users can act on it.

Right now DownloadCURL::Write makes a single b->write call and treats any count other than size as failure. A short write is not a real error yet, though, so errorString() is often just the placeholder "Unknown error", and that is what we report. On a file-size limit the first write can be partial, and only the retry hits the limit and sets an error worth reporting. So I loop, advancing by data + done, until everything is written or write returns zero or less. Only that failing call is asked for its reason. I keep the generic text when the reason is empty or is the placeholder "Unknown error". Otherwise I append the reason in parentheses. written grows by done.

The disk-full test sets RLIMIT_FSIZE. Its expected status should become "Download failed: the file could not be written (File too large)", and the test should still check the job is stopped and the file stays within the limit.